The in-line move shortcut can tell a molecule's end cell from a grid-order copy of the collision-cell map. For the sampling cell, though, it only has the per-box sampling cell, and that is zero whenever a boxed collision cell straddles more than one sampling cell. Those molecules then need the storage-order sampling map and its quotient arithmetic. The sampling-cell map should also be available in grid order, in the same layout as the flat collision map. It should be served together with the boxes and the per-box sampling cells, so it stays current with the sampling map and the box build.

Today `box_sampling_cells()` rebuilds a per-box array when either `CELLS.NCFEL` differs from the kept copy in `g_sampling_map` or the box generation has moved on. Otherwise it returns the cached array. Each entry holds the single sampling cell met in that boxed collision cell, or 0 when the box meets several sampling cells or a non-positive one. Nothing else about sampling cells is exposed. A caller that needs the sampling cell of one element has to go back to `NCFEL` in its storage order: row fastest, then column, element row, element column.

The move loop already copies the collision map into grid order, with element rows fastest and then element columns. It now addresses that copy through the axis tables with `axes.element_of`, avoiding divisions. The sampling map should be laid out the same way, so the shortcut can read it with the same index it uses for `c.map`. I'll add a helper, `lay_out_in_grid_order`, that walks the storage order with `from++`. It writes each value to `(row-1)*ey + er-1 + ny*ey*((col-1)*ex + ec-1)`. That matches the column stride the move file checks against, `NCCFEL.extent(1) * extent(3)`.

Rather than adding a second free function with its own cache check, I'll replace `box_sampling_cells()` with one call, `sampling_lookup()`, that returns a small struct. The struct holds the boxes, the per-box sampling cells and the flat sampling map. Both sampling arrays are then built under the same staleness test from the same `g_sampling_map` copy and `g_sampled_generation`, so they can't drift apart. A separate getter would need a duplicate of that logic, or would risk handing back one array that is fresh and one that is stale. Since `cell_boxes()` is called first anyway, the struct can carry its result as well.

The rebuild is restructured around a single exit. It runs only when the cache is stale. It clears `g_flat_sampling`, and it fills both arrays only when `NCFEL` and `NCCFEL` have the same size, `g_map` matches that size, and `g_map` is not empty. Folding -1 back to 0 moves inside the rebuild. The result is the same as before: the cached path returned an array that was already normalised, and the size-mismatch path returned all zeros. When the sizes disagree or the map is empty, the flat pointer comes back as nullptr rather than a pointer into an empty vector, so callers can test it. The per-box pointer is still the zero-filled array in that case. The extents passed to the layout come from `NCFEL.extent(1..4)`. The rebuild assumes `NCFEL` has the same shape as `NCCFEL`, but it only checks that their sizes match. That is probably enough here, given how the two maps are allocated, but it is worth a look.

Callers have to move to the new entry point. The test in `CellBoxesAgreeWithTheLookupsAndTheSegmentWalk` switches to `sampling_lookup().box_cell`. The header needs the struct declared with fields `boxes`, `box_cell` and the flat map, and the old declaration goes away. Any other callers of `box_sampling_cells()` still need a search. The move shortcut would probably start reading the flat sampling map, but only under the existing guard that the axes match the grid shape.

A test should check that every element of the flat map equals `NCFEL(row, col, er, ec)` at the grid-order index. It should use uneven extents so a swapped stride shows up. It should confirm that the per-box values still agree with the existing walk, and that the flat pointer is null when the collision map is empty. It should also confirm that both arrays refresh after `NCFEL` is edited, as the existing test does with `sampling(3, 4, er, 3)`, and after the boxes are rebuilt.